The default convergence criterion of a fit, 1e-6, is written as a bare literal in several places: the header comment, the fallback in em_prepare, and the threshold derived from it elsewhere. If anyone changes it, the copies can drift apart silently. There should be one authoritative value that every use follows.

Today em_prepare falls back to a literal 1e-6 when no criterion is given. The header comment says "default 1e-6". Another file sets kSmall to 1e-6 / kGrows, and its comment ties that value to the default criterion. Nothing links these copies. If someone edits the default in one place, kSmall stops meaning "grows past the default criterion" and the documentation goes stale. kNear and the last entry of kLiftLevels are also 1e-6, but they are probably different quantities, so I leave them alone.

I am adding an inline constexpr kDefaultCriterion in the zoq::estimation namespace, next to the fit's declaration. That way both em_prepare and the lift code can include it. Being inline constexpr, it can be used in the constant initializer of kSmall without ODR trouble. The comment will point to the name instead of repeating the number. Behaviour does not change. A test should check that a fit with no criterion stores kDefaultCriterion in w.criterion, and that kSmall equals kDefaultCriterion / kGrows.